Spell checking is coming to the app, and by default it reads a Czech dictionary from the system. The shell test fixture must not make every test wait for a dictionary to load. Tests that do check spelling must be able to point the app at their own dictionaries.

The test fixture builds an AppContext in start() from the temp directory, the scripted prompts, the shell and the clock. It then overrides screenFonts so tests stay deterministic. AppContext is gaining a spellDictionaries folder that defaults to the system hunspell directory, where an empty value means no spell checking. If I leave the fixture alone, every shell test inherits that default. Each test would then read a real dictionary, which is slow and depends on the machine it runs on.

I'll add an optional second constructor argument, the dictionary folder, defaulting to an empty string. The fixture keeps it and copies it into the context in start(), the same way screenFonts is set. This way existing tests that pass only ini data get no spell checking. A spelling test can pass a folder holding its own .aff and .dic files. A test should confirm that a default fixture loads nothing, and that a supplied folder does get loaded.